Placing the layers of a screw-motion extrusion still goes node by node in scalar code. It is one of the hot loops for large sweeps, while the triangle-normal code next to it already gets its speed from AVX2. I want screw layers placed with a vector path on CPUs that have AVX2, bit-for-bit equal to the plain loop, and falling back cleanly everywhere else. The CPU check, the target attribute and the regrouping of packed xyz triples into per-axis vectors should exist once, not be copied between files, so both paths agree on when and how vector code runs.

Today the normal-sums file owns all of its AVX2 plumbing. It sets its own macro, SURFKIT_AVX2_NORMALS, on x86-64 GCC or Clang and includes immintrin.h under it. It defines avx2_runs() over __builtin_cpu_supports("avx2"), defines SURFKIT_AVX2 as a target("avx2") attribute and undefines it at the end of its anonymous namespace. Inside avx2_unit it regroups three loaded registers of squared values into per-axis vectors with blends and permute4x64 steps written inline. None of this can be used outside that file.

The screw-motion transform is next. It places 3-vectors as p + R x + shift, so a vector path has to load packed xyz triples four nodes at a time and turn them into X, Y, Z rows. That is the same blend-and-permute shuffle avx2_unit already does on its squares. Writing the shuffle, the CPU check and the attribute a second time in the extrude code would let the two copies drift. A dispatch could then claim AVX2 in one place and not the other. So I am moving the guard, avx2_runs, the SURFKIT_AVX2 attribute and the shuffle into a shared common header. The normal code then only tests the shared SURFKIT_AVX2_PATHS macro and calls the shared regrouping helper. I am not keeping a file-local wrapper around the shared pieces, because it would only rename them. The #undef goes too, since the attribute now belongs to the header.

The file's opening comment claims that no multiply-add is fused because the functions target AVX2 alone, not FMA. That claim now depends on the shared definition of the attribute, not on anything in this file, so I drop it and keep only the part that stays true here: division and square root are correctly rounded at any width. I still need to check that the shared attribute enables AVX2 without FMA. If FMA came in, the compiler could contract the screw code's R x + shift terms, and those lanes would no longer match place() bit for bit.

On the extrude side, each transform gets a place_leading member that returns how many leading nodes it placed. translation and plane_rotation return 0, and screw_motion forwards to the vector routine. place_layers calls it only when ld == width, because the vector routine writes packed columns, and then finishes the remaining nodes with place(). This works like the out.ld() == 3 check that add_triangle_normals and scale_to_unit already make before taking their vector loops. A return of 0 has to leave the old loop exactly as it was, so the leftover loop starts at lead with y and out advanced by lead rows.

The edge cases are counts below four and counts that are not a multiple of four. Here the vector routine must stop short and let the scalar loop finish, the way avx2_unit hands the rest to plain_unit(out, k). Another is a build without the macro, such as a non-x86 target or another compiler. There the shared header must leave SURFKIT_AVX2_PATHS undefined, and the screw entry point must still exist and report zero nodes placed, probably through a fallback in the header. A CPU without AVX2 has to take the same zero path at run time.

Tests should pin down two things. First, that scale_to_unit and add_triangle_normals with vector set give results bit-identical to the plain path after the refactor. Second, that place_layers on a screw motion gives the same coordinates with and without the vector path, for node counts 1 through about 9 and for both packed and padded leading dimensions.